Files written by the first version still use older member names. In "jobs.json" these are "subfolders" and "verifySha"; in "state.json", "size", "mtime", "destination" and "ignored"; and in "activity.jsonl" lines, "filename", "size" and "durationMs". The current readers should accept all of them. Each record's older names, and the rules for when they apply, should be declared once, next to that record's current member table, so the JSON readers and the activity line parser cannot drift apart. Whatever is read in an older form must be written back under the current names.

Each record's current members are declared in its RecordTable, and forEachMember walks that table. Nothing beside the tables records the older names. I expect the older names are handled inside each reader separately, but I still need to check records_json.h and event_line.cc. If each reader keeps its own list, the JSON files and the activity lines can disagree about what an old record means. I want one declaration that every reader consumes.

I'll declare each older name as a template parameterised on the member pointer. That way the field's record and type come with it, and a generic reader can assign straight into r->*field without casts. Each record that has an older form gets a specialisation with three parts: a marker, a strict flag, and the list of older names. The three records differ. Job has no marker, so each older name stands alone and is used only when its current name is absent. Stamp's form is recognised by "mtime" and is strict, so a value of the wrong type fails the read. "mtime" is copied over as it is, with no change of unit. Event is marked by "filename" and is lenient. There, a wrong type counts as missing, and the form applies only when the marker gave its field a non-default value, so an empty "filename" is ignored. When a marked form applies, every listed field comes from its older name, falling back to the default, and overrides what the current members gave.

Alongside this I need readOlderMembers, plus a currentName helper that finds a field's current name by matching its member pointer in the table. The line parser also has to iterate forEachOlderName. Tests should pin these cases down. A job that has both its current and its older name keeps the current value. A Stamp with "mtime" and a wrongly typed "size" fails to read. An event line with an empty "filename" keeps its current fields. And whatever was read in an older form comes back out under the current names.